Shell file operations carry their source and target paths as one NUL-separated string, which every backend has to split apart again. Only the Windows shell call needs that packed form. The operation should hold its paths as a list, so the Linux and link-safe code can use them directly.

Today RunShellOperation splits operation.from, and for copies operation.to, with SplitPathList. It only uses the result as vectors of paths. The Windows ShellCanCarryOut and RunLinkSafe do the same. The packed string is really SHFILEOPSTRUCTW's format. Making ShellFileOperation hold std::vector<std::u16string> for from and to lets these callers bind const references and drop the ShellPathList include. The alternative is to keep the string and split it in each backend, but that spreads the shell's format into code that never calls the shell.

The join then lives only in the Windows RunShell, built into locals so the wide pointers stay valid for the call. FirstPath has to take a vector and return empty on an empty list. pTo stays null when the to list is empty. The EINVAL check on empty sources or targets remains. A test should check that a copy with several sources reaches each one, and that an empty target list still gives EINVAL.